The state dump written beside each replay shot says nothing about battles. Someone checking a replayed road from outside the program cannot tell which battle step the game is at, which monsters fill the enemy slots, or how much HP each has left. The dump should record all three.

The dump already writes key-value lines for mode, map, leader, party, money, items, variables, chests, talk, message and world map. It has no battle section. The battle code offers BtlGetEnemyId, which returns -1 for an empty slot, but nothing exposes an enemy's HP or the current BattleStep. I plan to add small accessors in the battle code: one that gives HP, returning 0 when a slot is empty, and one that gives the step. The dump then gets three lines at the end: battle_step, enemies with six monster ids, and enemy_hp with six values. I put them at the end because the header promises that later versions only append lines and that readers skip keys they do not know.

Outside a battle, the step is simply whatever the last battle left, so I need to say that in the header comment. The state-dump test should reset the battle record, mark every slot empty with MonsterId -1, place monster 17 with 250 HP in slot 4, and set the step to 33. It should then check that the dump gives "-1 -1 -1 -1 17 -1" and "0 0 0 0 250 0", which shows that empty slots print -1 for the monster and 0 for HP.